Reading a PostgreSQL query today seems to pull its whole result before the first row comes back. A read that only needs the first row, or stops at the maximum record count, still makes the server produce every row. A timestamptz also reads in the server's zone rather than the host's, so "today" can land on the wrong date. Rows should stream: a read that stops early fetches no more and leaves its session fit for the pool, and a later row's error reaches only the read that gets there, with the database's own number. A timestamptz should read as the host's local wall time, summer time included, however TZ names the zone.

The driver sends every statement through the extended protocol with text results and, as far as I can tell, collects the whole result before handing over a row. Closing a record set after one row, or capping it with MaxRecords, therefore saves nothing on the server, and an error deep in the rows surfaces when the query opens instead of at the row that causes it. Nothing sets the session's TimeZone either, so a timestamptz probably comes back in the server's default zone.

For the rows I want libpq's single-row mode, so each row arrives on its own. Stopping early then has to cancel or discard the rest, so the pooled session comes back with nothing pending. The harder case is a second statement on the same connection while a query still has rows unread. The test opens a three-row query, runs a scalar in between, then reads on. The pending rows, and the error that follows them, have to be drained into a buffer and kept. That error must reach only the record set that reaches it, with the database's number: on PostgreSQL SQLSTATE 22012, which the test expects as 33816706 with "division by zero".

To prove the server stopped, I give the row at nine tenths of a 300000-row series an advisory lock, pg_try_advisory_lock(7311, 1). The session keeps that lock even when the statement later fails. After Close, a count of advisory locks with classid 7311 in pg_locks, read through another session, must be zero. I run this for a forward-only cursor and for a keyset cursor with MaxRecords 1. SQLite has no such lock, so its version of the query only makes the last row fail, through abs of the smallest 64-bit integer ("integer overflow", number 1). At the end, PooledConnectionCount must be 1.

For the zone I set the session's TimeZone from the host. TZ comes first: a name, a name after a leading colon, or a path into a zoneinfo folder, with posix/ and right/ stripped. Without TZ, I use the zone /etc/localtime links to, else /etc/timezone. A POSIX rule, or no zone found, falls back to the current offset in hours from localtime_r, after a tzset so a changed TZ is read again. That offset knows nothing of summer time, which is acceptable for a fallback.

The zone test covers five TZ values, each paired with the TimeZone the session should report: Asia/Kolkata (13:30 all year), ":America/New_York" (3 and 4), a zoneinfo path to Europe/Berlin (9 and 10), the POSIX "<+0530>-5:30" (session "<+05:30>-05:30"), and "Nowhere/Atlantis" (session "<+00>-00", 8 and 8). The winter and summer rows check the offsets. The pool keys sessions by connection string, not by zone, so each case drains the pool first, and the test calls tzset at the end so the process's zone follows the restored TZ. SQLite stores dates as zone-less text, so the test is PostgreSQL only and skips when CARVALEN_TEST_PG is unset.

The driver's header comment should describe both behaviours, and the test file's opening comment should mention streaming and the time zone. The test file needs ctime for tzset and the scratch support header for ScopedEnv.